The delete tool (qndel) does not always remove every file that matches its specification. With a wildcard that matches many files, such as hundreds of *.BAK files in one directory, some matches are left on disk, and the run still ends as if it had succeeded. Every match should be deleted however many there are, whether the user answers prompts under /P or not. If the search over the specification ends on an error instead of its normal "no more files" end, the run should report failure, because files the user asked to remove may still be there.

Today delete_matching_files calls FINDFRST and then loops while error is zero. Each pass takes the name from the search record, deletes it or asks about it, and only then calls FINDNEXT on the same record. So the search runs across the deletions. Each deletion is a search of its own, and that probably disturbs the directory search that is still in progress. With many matches, FINDNEXT can end early or skip entries, which leaves files behind. The loop also stops on any non-zero error and never checks why it stopped, so a search cut short looks exactly like one that finished.

My plan is to finish the search before touching anything. A find_matching_files step runs FINDFRST and FINDNEXT until they end, and pushes each FNAME into a names vector on State, in search order. delete_matching_files then walks that list and calls ask or delete_file just as it does now. I could instead restart the search after every deletion, but that scans the directory over and over, and under /P it would ask again about files the user chose to keep. Collecting the names first also means that files created while the user is answering prompts are not picked up, which is what the comment should say. After the loop I compare error with a new constant, kNoMoreFiles = 18, taken to mean the normal end of the search. Any other value sets state.failed. An error from FINDFRST itself still goes to ERREXIT as before. The attribute-stripping tool and the map-based delete pass get the same "search cut short" check, so all three behave alike.

The test creates 300 .BAK files and one KEEP.TXT, then runs qndel on *.BAK. It expects status 0, output "\r\n", and KEEP.TXT as the only file left.